The settings writer's handling of the host group's scale is only checked for one out-of-range group (99). Nothing confirms that in-range groups write their own scale from the table, or that both edges of the table and negative groups are handled. An off-by-one or sign error in the lookup would go unnoticed and silently corrupt saved settings files.

The current test sets HostGroup to 99, fills every GroupScale entry with 20, and checks that FormatSettings writes the group followed by scale 1 and then 0. Because every slot holds the same value, it cannot tell which slot the writer reads. It also never exercises a valid group, so it cannot catch a bounds check that is written as "greater than 16" instead of "16 or more", or one that lets negative indexes through. I want the lookup pinned down on both sides of each boundary.

I give each slot a distinct value, 10 plus the index, so a wrong index shows up as the wrong number. Then I loop over groups -1, 0, 15, 16 and 99. The expected scales are 1 for -1, 10 for 0, 25 for 15, and 1 for both 16 and 99. For each, I search the formatted text for the group line, the scale line and the trailing 0 line, and print the text on failure. This implies a 16-entry table indexed from zero, which the writer should probably honour. If it doesn't, the writer needs fixing as well. I rename the test to describe both behaviours.